The check that every documented policy key is actually read, and that every key a reader asks for is documented, lives entirely inside one test of the sensor plugin. That test also carries its own helpers for matching key paths and for naming value kinds. Other tests cannot run the same comparison against their own set of reads without copying all of that. The docs-table support code should offer the comparison itself, with the same failure messages as today, so that any test can pass in the documented keys, the reads it saw and the listed paths, and get the same result.

Today the documented-keys test in the plugin tests does the whole comparison inline. For each documented key it checks the "*" rows against m_listings. Otherwise it collects the kinds and defaults of every PolicyKeyAudit::ValueRead whose path fits one of the key's patterns and whose name fits. It then fails if nothing reads the key, if the documented kind is not among the read kinds, or if a given default is not among the read defaults. After that it checks the other direction: every read must be covered by some documented key. KindWord and FitsAnyPath are private to that test, and KindWord relies on the kPolicyKind constants from the policy library.

I want this logic in the docs-table helper file, next to PathFits and NameFits. That file should not depend on PolicyKeyAudit or on the policy library's kind constants, so I will give it its own plain KeyRead struct holding path, name, wanted kind and default. The header documents the kind as an int: 1 text, 2 number, 3 flag. The local KindWord switches on those literal values, with "test" as the fallback, just as before. The caller converts its ValueRead entries into KeyRead values. That costs one copy loop, but it keeps the docs helpers free of sensor types. I considered templating the function on the read type, but that would pull the comparison back into a header for little gain.

The public entry point, ExpectDocumentedAsRead, loops over the documented keys and hands each one to a per-key helper kept in the anonymous namespace. Inside that helper, early returns replace the old continues. The SCOPED_TRACE is opened per key, so it still scopes to one row. I use std::any_of in place of the boolean accumulation loops, which behaves the same. The failure texts stay word for word, including "read as" and the default mismatch message. Since the assertions now live in a non-test source, the file has to include gtest, and it needs set for the kind and default sets. The plugin test then drops its own set include and the PolicyReadObserver include.

Probably the literal kind numbers must match kPolicyKindText, Number and Flag; that needs a look, because a mismatch would turn every kind into "test" and fail quietly in confusing ways. The existing test should keep passing unchanged: more than 50 documented keys, every one read with the documented kind and default, and every read documented. A small direct test of ExpectDocumentedAsRead using hand-made KeyRead values would pin down the wildcard row and the kind mismatch failure.